The archive-size test sources no longer match the project's formatter layout. Some calls and table rows run past the configured line width, and a stray blank line sits before a closing namespace. This happens in the file that tests what an unpacked archive leaves on disk, and in its sibling decompressor tests. The code around these tests is also being reworked, so these files are being touched anyway. I want them to come out exactly as the formatter would write them, so that format checks stay clean and later reviews show only real edits. No test should change what it checks.

This file holds the WhatStays tests. They cover how repeated copies of one path count, how folder listings count as work but not as files, and how block size and folders add up to what the files occupy on disk. Several lines are wider than the formatter allows. One is the "LargestInTheMiddle" row, which packs three binary members into one braced list. Others are the EXPECT_EQ over unpackedBy for "tar" and "bsdtar", the runRealTool call that builds an incremental GNU tar dump with --listed-incremental, and the reported call inside the volume loop. There is also an extra blank line before the closing of the anonymous namespace. None of this is wrong behaviour. It is drift from the formatter's style that builds up as tests are written by hand.

My plan is to rewrap only what the formatter would rewrap, and to let its own choices decide where each line breaks. I don't want to hand-tune the layout. The row becomes one member per line, and the long EXPECT_EQ moves its second argument onto its own line. The runRealTool argument list refills with the snapshot flag leading its line. The reported call breaks after the assignment. I'll drop the blank line before the namespace close. I am not reshaping lines the formatter leaves alone, because that would only give the next formatter run something to undo.

The main thing to get right is that nothing changes in meaning. Every literal must stay as it is: 3000, 70'000 and 5000 bytes of 'a', 'b' and 'c', and the expected 70'000 and 78'000. The tool arguments must keep their order, "--listed-incremental=…", "-czf", the archive path, then "Foo.app", still run in tree. A rewrap that moved or split one of those strings would change what tar is asked to do. The same care applies in the decompressor tests, where the "OldSparseBlocks" row and the gzipMember concatenation are being rewrapped. Those have to stay byte-identical in what they build.

Nothing new needs testing. The existing tests should pass as they do now, since no expectation or input moves. What I should confirm is that running the formatter again over these files changes nothing. That idempotence is what this work is for. The call sites elsewhere that move from Installer::expandedSize to expanded::listing with expanded::Bounds are a separate concern. They should be formatted under the same rules, so the whole set lands clean.